The model window's table puts the columns that decide anything (verdict, margin, least rating to use, computed torque, rotation) after Tipo, Servi, Servo, declared rating and unit. In a narrow window you cannot see which surface fails without scrolling. The deciding columns should come right after the surface name. Below the table, the summary gives only the servo count and the weakest margin. It should first name the worst verdict and the surface that has it. A surface whose servo has no rating yet, or whose inputs are absurd, should say so plainly instead of looking like a failure.

Today `ModelColumn` lists Superficie, Tipo, Servi, Servo, CoppiaDichiarata and Unita, then the computed columns from CoppiaKgcm through CoppiaMinima. `kFirstComputedColumn` points at CoppiaKgcm, and because the computed columns run to the end, "from here on" is enough to mark where a refused surface writes its reason. `ModelTableHeadings` returns a literal array whose order has to match the enum by hand. `ModelTotals` carries only `servos` and `weakest`.

I am moving Verdetto, Margine, CoppiaMinima, CoppiaKgcm, CoppiaNcm and Rotazione to sit right after Superficie. After the move the computed block no longer reaches the last column. A single start index can't describe it any more, so I am adding `kComputedColumnCount` (6) and an `IsComputedColumn` range check. Any code that spans the refusal across the computed cells probably compares against `kFirstComputedColumn` and still needs a look. I am also building the headings by assigning through the enum instead of keeping a positional literal. That way a later reorder can't quietly mislabel a column.

For the summary, each row needs to say how much it asks of the builder. I am adding a `Concern` enum ordered from least to most: Sufficient, AtTheLimit, RatingMissing, Failing. The worst row is then just the highest value. The row default is Failing, so an unjudged row never looks fine. Each row also gets a `headline`: the verdict's words, "Servo da indicare", the absurd input, or "Non calcolabile". `ModelTotals` gains `verdict` and `verdictTone`, which come before `weakest`. A missing rating gets its own state only when the linkage fits. If the arms can't reach or the servo turns too far, the linkage verdict still applies, because that fails regardless of the rating. `refusal` now also covers absurd inputs, not only refusals.

The row tests move into their own file next to the table code. The base surface there sets a 3 Kg*cm rating explicitly. For a refused row, the tests should check that both Margine and Verdetto are empty. They should cover two servos sharing the torque, a rating in N·cm, rotation beyond the throw, arms that can't reach (both tones Bad), and a missing rating. That last case should show an empty margin, "Servo da indicare", the least rating, and a Warning tone.